When a recall leaves a send owed and the user then picks a MIDI input, the owed send is only paid from the render call. A host that never renders leaves it unpaid forever. Choosing an input should settle the debt by itself whenever the output is open.

Today deviceInSelection only acts in the branch where an enquiry was awaiting input. There it clears mEnquiryAwaitsInput, blanks the status and, when midiIOSet is true, re-sends the SysEx initialization. A recall whose enquiry was cut short by the user's choice of input still has recalledSendOwed set. The only thing that pays it is payOwedSend on the render call, which waits until the job thread is idle with the output open. A host that does not render never reaches that point, so the device never gets what the recall owes. I am adding an else branch. When recalledSendOwed is set, midiIOSet is true, the output is not away and midiOutIndex is above 0, it calls payOwedAfterChoice. That wraps startOwedSend(true) with the asked flag, so the job is known to follow a user's choice after a port change ended the previous job. I am not paying the debt directly here. Reusing startOwedSend keeps the enquiry-then-send order, and the plain send when no input could hear the answer.

Edge cases: startOwedSend returns false while the job thread is busy. In that case I leave the debt for the render path, which probably still pays it in hosts that render. That path also needs a look so the debt is not paid twice. The conditions need no output (midiOutIndex 0) to skip the call, and an away output to skip it as well. A test should recall with the output open and the enquiry pending, then choose an input without calling render. It should assert that the owed send or its enquiry starts exactly once, and that recalledSendOwed is cleared afterward. The deviceOutSelection branch only gets reformatted.